The player can only open a project file (or the project carried by its own executable). Someone who double-clicks or drops a plain picture on it, such as a PNG, GIF or WebP photo, or another puzzle executable, gets nothing useful. The player should accept a picture, a project or a puzzle executable as its argument. When there is no argument it should play the installed sample. Files it cannot play should be reported and end with a failure status.

Today the main window's constructor builds the desktop and widgets, then the styles, the platform and the TGameFlow with the environment, and then calls FormCreate. The environment's DecodeOtherPicture hook, which lets the flow decode pictures beyond its own JPEG/BMP handling, is never filled in here, so formats like PNG, GIF and WebP can't be decoded by the player. I'll default that hook to a Qt-based decoder (DecodeWithQt from QtPictureReader) only when the caller hasn't supplied one, so tests or other hosts can still inject their own. It has to be set before the environment is moved into TGameFlow. The pack tool gets the same formats through its own decoder via UserPictureAsJpeg.

For desktop-side hooks (file associations, drops, whatever opens files into the window) I'll create a TDesktopIntegration after FormCreate and let the window own it as a Qt child, rather than holding yet another unique_ptr member. I still need to check that its constructor really parents itself to the window. main now returns Flow().ExitStatus() when the window terminates, so a failed open reports a non-zero status. Tests should cover several cases: a PNG argument plays, a bad file returns failure, and a preset decoder is not overridden.